Everything lives in one flat `qsx` namespace today. Generic page types, MIB views, dialogs and bindings all sit side by side, so it is hard to tell which layer a name belongs to, and names can clash. The code should be split so each layer has its own nested namespace, with no change in behaviour.

This file picks the view to show. Its anonymous-namespace helper `firstReadColumn` walks a `GenericPage`'s variables and returns the first one marked `acc_readonly` and not `acc_invalid`. `ViewToShow` returns a `const MibView&`. All of it sits directly in `qsx`. The generic page machinery is moving into `qsx::generic`, and the MIB view code, meaning the view builders, `PreparedView` and this file, is moving into `qsx::mibview`. So here I change the namespace block and its closing comment, and refer to the page type as `generic::GenericPage`.

I qualify that one type instead of adding a using-directive, because leaving the relationship visible is the point of the split. Logic stays exactly as it is. Callers need updating too: the snmpd view test now uses `using namespace qsx::mibview` along with snmp and catalog, and writes `qsx::generic::GenericPage` in full. Other users of `ViewToShow` probably need a look. The test that matters is the existing snmpd walk test. It should still see `ViewToShow` return the same view when ipRouteTable exists, and the values it reads should still match snmpwalk.